The low-level pieces that talk to the operating system are spread over the wrong modules. The byte-order helpers sit under the image code, and the drive records and control codes for raw disk access sit under the floppy code. The platform layer and the test fakes that stand in for the device layer therefore depend on higher-level modules just to describe what they exchange with the system. These shared system-facing definitions should live in the platform layer, and every user should refer to them from there. The build and the tests must keep behaving exactly as they do now.

The fake device I/O used by the tests models two paths. One is a Windows NT drive path, which handles media-type queries and volume lock, unlock and dismount. The other is a VWIN32 path, which handles the DOS IOCTL query and the INT 26 and drive-info writes. To do this it leans on floppy::DiskGeometry, floppy::DiocRegisters, a set of control codes and parameter offsets in floppy, and image::GetLe16/GetLe32/PutLe16. Its header includes floppy/DriveRecords.h and this file includes image/ByteOrder.h. So a fake of a platform::DeviceIo is tied to both the floppy and the image modules, though nothing it does concerns floppy writing or image building.

The cause is only where these definitions sit. DriveRecords.h describes Win32 and VWIN32 structures such as DISK_GEOMETRY-style records and DIOC registers. ByteOrder.h holds plain little- and big-endian packers. Both belong in the platform layer. I move them to platform/DriveRecords.h and platform/ByteOrder.h under namespace platform and update every user. In this file that means a mechanical rename from floppy:: and image:: to platform::, with no logic change. The VWIN32 checks stay the same: eax 0x440D, ecx 0x0860, carry flag on failure. The 512-byte sector arithmetic, the failWriteNumber and dosWriteCarryNumber hooks, and the position reset on open also stay as they are.

I could leave forwarding aliases in the old namespaces so callers compile untouched, or add namespace-wide using-directives everywhere. Aliases would keep the wrong dependency alive and hide it. In the fake I qualify each name explicitly, since it already writes fully qualified names. The image sources get narrow using-declarations for just the helpers they call, such as PutLe16 or PutBoth32, because unqualified calls there are dense. The floppy target uses a large set of records and codes unqualified, so a single using namespace platform there, with a comment saying why, is the least noisy choice. It stays confined to that .cpp.

A few edge cases need care. Testing path against platform::kVwin32Path must still compare the same string. sizeof(platform::DiocRegisters) and sizeof(platform::DiskGeometry) must match the old layouts exactly. Otherwise the media-type memcpy size and the inBytes/outBytes guard silently change. The move has to keep the structs byte-for-byte identical, including any packing. platform::kDevice35Inch144, used as the FakeDosDrive default, must keep its value.

Beyond this file, the fake's header needs the new include and the new types. The datafile, image and ISO writers need their includes and using-declarations switched. The floppy target needs updating, and so do the device test, which builds a platform::DiskGeometry, and the test-support image builder. The rename of app::CloseFloppyDevice to job::CloseFloppyDevice travels alongside this work. I still need to check that the floppy, image and datafile modules still compile and link with nothing left referring to the old headers. I also need to check that no build file still lists the removed headers.

No new test is needed because behaviour is unchanged. The existing suite should pass as is. That covers the fake-driven floppy target tests on both the NT and 9x paths, the NT device writer test and the image and ISO layout tests. It would be worth pinning down static assertions on the sizes of DiskGeometry and DiocRegisters in the platform header, so a future move cannot change what the fake and the real code exchange.